When copying an instance into a document during add_entity fails partway, for example because a reference cannot be mapped, the copies already created stay behind in the document along with their copy-map entries. A failed copy should leave the document exactly as it was before the call, so callers can catch the error and go on.

Today instance_copier::copy runs three stages. First it creates the closure of copies, then it fills plain values, then it maps references. Every copy made goes into created_. If any stage throws, say with "Unable to map instance to file" from the reference mapping, the exception leaves and those half-filled instances stay in storage and in the copy map. I'll wrap the body so that any exception walks created_ and removes each copy, then rethrows the original.

Removal needs its own path. Batch mode must not defer it, and defined-type instances have no id to remove by. So I'll use discard_instance, which handles both entity and defined-type instances and both storage backends. I walk created_ last to first, because referrers were created after their targets. Removing one copy may itself fail if storage is broken. The function is noexcept, so I swallow those std::exception errors and let the first error be the one that propagates. I skip null entries, which probably come from a create_copy that threw. The header comment must state the guarantee. A test should force a mapping failure and check that the instance count, the by-type lists and the copy map are unchanged, for both in-memory and database storage.